When user management is on, program edits, configuration changes and count sets or resets are audited with user and values, but with no reason. Plants that must record why a change was made need an opt-in setting, ZELO_USERS_REASON, that asks for a short reason and keeps it in the audit entry.

The header documents the ZELO_USERS_* variables and ZELO_REMOTE_USER, and UserSettings carries lockout tries, lockout time, idle logout and the remote user. Nothing there says whether a reason should be asked for. So I add ask_reason, defaulting to false so existing plants see no new prompt, and describe ZELO_USERS_REASON in the header comment next to the others. The settings reader takes it as an on/off switch and reports any other value as a problem, just as it does for the other variables.

Where the permission check passes in MayDo, for both the browser view and the panel, a reason is asked for only on the three actions. Cancelling the prompt refuses the action. The reason is kept for the matching service kinds so that it reaches the audit entry. The settings test should check that "on" is read. An end-to-end test should check that a count reset asks for a reason after log-in, that the reason ends up in the entry, and that cancelling the prompt leaves counts closed.